When a motion mail fails, the program only says "failed" or "server unreachable". Users cannot tell an untrusted certificate, a silent server, a refused recipient or a refused log-in apart. Each failure should be reported with its actual cause.

Today the mailer's Send folds every curl error into one of two results. It returns kUnreachable when the host cannot be resolved, the connection fails, or the time runs out with no connection. Every other error becomes kFailed. The recording test checks the happy path by asserting that neither MailFailed nor MailServerUnreachable was emitted. I am adding four new codes from 1001 up for certificate, no answer, refused recipient and refused login, and the mailer will map curl and SMTP responses onto them. A clean run could then report one of the new failures and the test would still pass.

I will loop over all six failure codes and expect a count of zero for each. Streaming the code into the failure message shows which one fired. Summing the counts would hide the culprit. The mail count, picture size and written-file checks stay as they are.